The sources don't consistently follow the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over the tree should leave nothing to change, so that real edits don't get buried in whitespace noise during review.

In the `FeedCuratingLoader` constructor, the draw handler for `dots_` computes `v`, the current phase of the dot cycle. It takes `g_get_monotonic_time()` in milliseconds, reduces it modulo `kCycleMs`, and divides by `kCycleMs`. The declaration is split after the `=` even though the whole statement fits within the project's column limit, so a formatting pass joins it onto one line. `ShimmerBox::on_draw` has the same clock-derived expression for `phase` and gets the same treatment, which keeps the two animations reading alike. Elsewhere the changes go the other way: long lambdas, `g_signal_connect` calls and single-line function bodies get broken up.

This is purely a whitespace change: the arithmetic, the integer modulo before the double cast, and the dot loop stay the same. I should take whatever the formatter emits rather than hand-tune the layout, otherwise the next run will undo my edits. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports this file clean and the build still compiles.